Wrapped multi-line text drawn by the built-in theme engine shows a last line only partly, cut off mid-glyph, when the rectangle is not a whole number of lines high. It should leave out that partial line, as an edit control does, and match how the canvas draws wrapped text.

Today TBuiltInThemeEngine::DrawThemeText builds the Qt alignment from the format flags, elides for DT_END_ELLIPSIS, and hands everything to QApplication::style()->drawItemText with the full rectangle. Nothing looks at DT_EDITCONTROL, so a half-visible line still gets drawn. The canvas's DrawText is gaining the same handling: for wrapped, multi-line text with DT_EDITCONTROL it clips to the whole lines that fit. FullLinesOf gives that area, always at least one line high. The theme path should act the same way. DT_EDITCONTROL moves out of the theme header into the canvas header, so this file picks it up from there.

I want to clip, not re-lay the text out. drawItemText does its own wrapping, and an intersect clip set inside the existing save/restore pair is the least intrusive fix. The condition is DT_EDITCONTROL, no DT_SINGLELINE and DT_WORDBREAK. When the rectangle is shorter than one line, FullLinesOf still keeps one line, so the first line shows, cut. A theme-path test should probably match the canvas test: at one and a half lines it should draw the same pixels as at one line.